Copying a database into a new file holds each table's whole copy in one open transaction. Every changed page stays in memory until that table is finished, so peak memory grows with the size of the largest table and a big database can exhaust it. Memory use during the copy should stay roughly flat whatever the table size.

The Copy routine starts one transaction on dst per table. It walks the source records, writes each one to the destination, and commits only when the table is done. A comment states the reason: a table is copied whole or not at all. The uncommitted pages of that transaction probably stay in the session's memory until the commit, so their number grows with the table. The all-or-nothing promise is not needed here, because the new file is thrown away whole if anything fails.

I will commit part way through instead. Every 256 records I check how many pages the session has dirtied. Once that reaches a threshold of 8192 pages, about 32 MiB at 4 KiB pages, I commit and start a new transaction. Counting pages, not records, keeps memory steady when record sizes vary, and checking only every 256 records keeps the check cheap. This needs a way to ask the session for its dirty page count, through TORBLocalSession and down to the disk database's per-session page list. Data kinds that do not track pages report zero and so never commit early. A rollback when the user cancels only undoes the current chunk, which is fine because the whole file is discarded. A test should copy a table large enough to pass the threshold and check that the copy is complete and that the page count stays bounded.